An incremental update that rewrites the previous output in place can fail partway through. One case is a stored relocation that overflows against a symbol that moved. Another is an error in a changed object's relocation. Either way the old output is left half-rewritten: neither the previous link nor a new one. The update should stop before it touches the file when these errors can be known in advance. Any later failure should leave the previous output exactly as it was, including its size.

Today `Layout_task_runner::execute` first reports undefined references in the changed objects and exits if errors were counted. It then opens the previous output with `open_existing_output` and zeroes the build-id note. Last, `reapply_relocations` writes each stored relocation straight into the mapped file. A relocation error raised there comes after the file has already changed, and so does any error from the rest of the link. `base_name == nullptr` means the previous output itself is the file being updated, so nothing remains to go back to.

I want to split the stored relocations into two steps. The first, `prepare_reapplied_relocations`, applies them to copies and keeps only the bytes that change. It runs before the error check, so an overflow stops the update early. The second step only writes those gathered bytes. With no file open yet, the gathering has to bound sections by the binary's `file_size()`. An offset past its section should be reported as corrupt rather than written.

Some errors cannot be known early. For those I have considered copying the whole output aside, but that costs the full file on every update. Instead I keep each page the first time a writer touches it, guarded by a per-page flag because writers run concurrently. On failure the kept pages go back and the file is truncated to its previous size, which also undoes `grow_to`. `write_changed` and the note zeroing must record their pages before writing. A copy made from `--incremental-base` is a new file that a failed link probably removes already, so it needs no page keeping. Tests should check three things: an overflow against a moved symbol leaves the output byte-identical; a later relocation error restores both the bytes and the size; a failure with `--incremental-base` leaves no copy.